The tape's bool-returning checks report failure by writing `return raise(...) != nullptr;`. This leans on the raise helper always returning null, so the result is always false. Readers have to stop and work that out, and it is easy to flip by accident. More of these checks are about to be written as reverse traversal lands. The checks should plainly say "set a Python exception of this kind and return false". Every error type and message users see today must stay exactly the same.

Today, a guard in this file that fails returns `raise(ErrorKind::..., message) != nullptr`. This covers begin_traversal, count_use, rebuild_reverse_uses, normalise_bindings, to_reverse_needs, take_literals, prune_zero_reverse_payloads and decrement_reverse_use. The raise helper sets the Python exception and hands back a null PyObject*. The comparison turns that null into false, so the function reports failure. It works, but only by knowing raise's return contract. To a reader it looks as if the expression might sometimes be true. The recording-side checks, such as validate_layout, use a second variant, `raise_value(...) != nullptr`.

I need this tidied now because the reverse walk is about to be filled in. It will call decrement_reverse_use, take_literals and bind_invocation from new bool-returning steps. It also needs its own "fail with a message" returns, for example when an operation has no reverse retention contract. I don't want the same trick copied into another few dozen sites.

I'll use a bool-returning companion to raise in the py toolkit, called as py::fail(kind, message). It sets the exception exactly as raise does and returns false. I have to check whether it already exists next to raise and whether it takes both std::string and C-string messages. Several call sites pass string literals and others build std::string values, so both forms must work. I considered two other routes. Writing `raise(...); return false;` at each site works but doubles the lines and splits the one-line guards. Changing raise itself to return bool would break every PyObject*-returning entry point that does `return raise(...)`. A separate name keeps both uses honest. I'll also replace raise_value in the recording checks with the explicit ErrorKind::Value form, so there is one spelling.

Only the form of each return changes. Conditions, error kinds and message text stay as they are: "dynamic reverse-use count overflowed", "literal range is invalid", the recursive-traversal message built from "forward traversal" or "reverse traversal", the binding-count message and the tuple-length message. The multi-line concatenations in begin_traversal and normalise_bindings must keep the same pieces in the same order. The to_reverse_needs length check can become one line. Functions that return true, or that forward another helper's false, such as `if (!count_use(...)) return false;`, stay as they are. Those helpers have already set the exception.

One thing to watch is that false must still always mean an exception is set. Callers like finish_traversal fetch the pending exception when the result is empty. A false with no exception set would surface as an internal error. Because the new helper always sets the exception before returning false, the guarantee holds. The using-declaration of raise in this file may become unused after this; I'll check whether anything else here still needs it.

Tests should pin down the user-visible behaviour, not the mechanics. Recursive traversal of the same tape should raise RuntimeError with the "already executing" text. A mismatched binding count, and a non-callable binding, should raise ValueError with the same messages. A reverse-needs entry whose tuple length is not 3 should give the tuple-length ValueError. Traversing an unfrozen or released tape should give the existing RuntimeErrors. Each case should also confirm the call leaves the tape usable, with the traversal state back to idle.